The assignment of TitleLine2 in BandwidthGraphTexts runs past the project's column limit. It should be brought in line with the formatting rules so the formatter's check passes and diffs stay clean. Behaviour must stay exactly the same.

In BandwidthGraphTexts, TitleLine2 is built by joining kBandwidthTotal with the result of TotalsText(figures.DownTotal, figures.UpTotal, figures.PollCount, locale). All of that sits on one line, which is too long for the configured column limit. The other lines in the function are short and already fit. Nearby files have the same sort of drift: an include that is out of alphabetical order, and a trailing comment on m_linesCleared whose column does not line up with the comments under it. So this looks like a formatter pass over the whole codebase, not a one-off edit.

The fix is to break after the equals sign and indent the right-hand side as a continuation, which is where the formatter puts the break. Breaking inside the TotalsText argument list would also fit, but it would not match what the formatter produces and would be reverted on the next run. Nothing about the logic changes, so no test needs updating. Running the existing tests should confirm that, and the formatter's check should then report this file as clean.